The whole-sphere pattern leaves out what happens behind the main reflector. Every direction inside the main reflector's cone from the focus is treated as taken by the main reflector, so the spill there is empty. The summary line reports the pattern's power as a share of the feed's power. That share is blurred by losses the pattern was never meant to hold. What is wanted is a pattern that also covers what diffracts past the rim. The report should say how much the antenna actually radiates, and what share of that the pattern holds. That share is what shows whether the sampling is good enough.

In this file, emptyWhy explains why a direction has no power. It currently says "no spill: the main reflector takes this direction" for any angle at or beyond caughtFrom plus half an angle step. That was true while spherePattern zeroed the spill inside the main reflector's cone. The pattern now adds the main reflector's shadow-forming field, so the subreflector's spill goes on behind the reflector as the part that diffracts past the rim. That branch now gives a wrong reason, so I drop it. Angles below spillSplit keep their feed's-spill messages. The remaining branches should probably be reread to check that they still read correctly for angles behind the reflector. caughtFrom stays in the struct, now described as the start of the cone, but emptyWhy no longer reads it.

The run summary currently divides p.power() by p.feedPower. That mixes two losses the pattern never holds: the blocked power, and the edge shortfalls that physical optics cannot radiate. SpherePattern now carries radiated, which is the feed's power less the blocked power and the shortfalls, and T_A is normalised by it. So the summary first gives the blocked share of the feed, then radiated as a share of the feed, then the pattern as a share of radiated. That last share is printed with two decimals, because it should sit close to 100 % and its deviation is the check on sampling. The Python binding exposes radiated_power alongside the other shares. A test should pin down that a direction past caughtFrom no longer reports the "main reflector takes" reason. It should also check that p.power() / p.radiated approaches 1 as the sampling is doubled.